Some source files are not in the project's standard format. In this one, the include block is not alphabetically sorted, and a long conditional expression is wrapped differently from how the formatter at the project's wider column limit would lay it out. The code should be brought into line so that running the formatter leaves it unchanged and reviews show only real edits.

In this file, the include of "dialogue/number_rules.h" sits ahead of "check/checks.h" and "dialogue/cp1252.h", so the include block is out of alphabetical order. In TranslatorNote, the ternary that appends either ", ends the conversation" or ", leads to " plus the converted jumpLine is broken across three lines. The wider column limit would fit it in two, with the second branch aligned under the first. The formatter probably produces exactly that. The sibling export code gets the same kind of rewrap for its header-field concatenation, the field initializer list and the writer.Header call.

This is a pure reformat, so I leave the behaviour alone. Moving the include after cp1252.h is only valid if no header relies on the order, and these look independent. The ternary keeps the same operands and precedence. A test has nothing new to pin down. What matters is that the existing tests still pass and that a formatter check reports no further changes.